Several source files no longer match the project's formatting rules. In this header, the one-line constexpr word and half-word helpers (HighHalf, LowHalf, UpperByte, LowerByte, ByteOf) are one case. The files should be brought back in line so the formatter check passes and future changes show real edits, not whitespace noise.

The helpers in this header put the signature and the return on one line, so each is a single-line function body. The formatter configuration the project now applies probably does not allow short function bodies on one line. Running it would rewrap all five, and any later edit near them would pick up that churn. The same pass affects other files: trailing comments that are out of alignment, long call and return expressions that get rewrapped, and a gtest value table whose argument list is realigned. So this is a formatting-only sweep across several files, not a fix in this one header.

I will let the formatter produce the layout rather than hand-edit it, so the result is stable when the formatter runs again. Nothing changes in behaviour. The shifts and masks in HighHalf, LowHalf, UpperByte, LowerByte and ByteOf stay exactly as they are, and they stay constexpr. The existing tests should still pass unchanged. No new test is needed beyond the formatter check itself coming up clean.